The audio channel code is formatted differently from the rest of the project. In the switch statements for channel state, attribute get and set, case labels sit at the same depth as their `switch`, while other code such as the status bar text indents them. Some short `if`/`else` branches are split oddly, and one search line in sync removal runs past the width used elsewhere. This makes the code harder to read and clutters later reviews with whitespace noise. The wanted outcome is that this file, and its neighbours, follow one consistent style with no change in behaviour.

Right now the channel functions are laid out by hand. In BASS_ChannelIsActive, BASS_ChannelSetAttribute and BASS_ChannelGetAttribute the `case` labels line up with the `switch` keyword. The status bar code indents its labels one level deeper. In BASS_ChannelGetData the float branch spans several lines, and its `else` sits on a line of its own with `std::copy_n(...)` on the next. In BASS_ChannelRemoveSync the `std::find_if` with its lambda is one long line. None of this is wrong. It is only inconsistent, and because every hand edit tends to reflow its neighbours, diffs fill up with noise.

The cause is that nobody has applied one shared style across the audio layer and the shell code. The config switch in BASS_SetConfig has the same unindented labels. The typedef and error-code comments in the header are aligned by hand to columns that drift. The status bar file goes the other way and stretches tiny cases over three lines each. So the fix is not a tweak to one function. I want to run a single formatter style over all of these files so they land in the same shape at once.

I am choosing a mechanical reformat over touching only the worst spots. Partial hand fixes would leave the project in a third state, and the next person would be guessing again. Consistent rules mean indented case labels, short single-statement cases and `else` branches on one line, long calls wrapped at the common width, and trailing comments aligned. That produces changes in places that look fine today, like the status bar `WindowTitleText` signature joining onto one line and the `CreateStatusBar` argument list rewrapping. I accept that, because it is a one-time cost.

The edge case I care about is that nothing semantic moves. The braced FREQ, VOL and BUFFER case blocks in the attribute setter and getter hold a `std::lock_guard`, so the braces must stay exactly where they are or the lock scope changes. The `default` blocks in both attribute functions have no `break` and are last, so they stay last. In GetData, collapsing the `else` onto one line must keep it attached to the `if (wantFloat && !ch->format.isFloat)`. There is no dangling-else risk, since that `if` has a single statement. In RemoveSync the break after `auto it =` is purely visual. The STALLED check in IsActive keeps its exact condition: `startedOutput`, `ringFrames == 0` and `!sourceEnded`.

Beyond this file, I want the same pass over the config setter and getter, the header's typedef and error-code comment columns, and the status bar text functions. The status bar test's case table also goes to one entry per line, which reads better and keeps future additions to one-line diffs. Its values, including the comment about stalled having no word of its own, stay the same. I should still check whether other audio sources or tests have the old label style, so the whole tree ends up uniform.

As for tests, this change should need none of its own. The existing suite, including StatusBarTexts.StateWithTheRecordingMark, has to pass untouched. That is the real guard that the reformat altered only whitespace and line breaks. Building cleanly with warnings on also helps confirm no brace or `else` moved. Going forward, a format check in the build would pin the style down so it does not drift again.